When I switch from weight and balance to the takeoff or landing window and no weight is handed over, the switch usually says nothing. It speaks only when the loading exceeds a limit, not after a Clear, a density change or an edit since Go. And a weight that is handed over may lie outside what the target window computes, so it fails later at Go. The switch should always say why nothing was handed over, and warn at once about a handed-over weight the target window will refuse.

Right now `switchFromWeightBalance` checks `LoadingComputed()`. Only when that holds does it ask `wb::LimitsExceeded` and show `NotHandedOverMessage` followed by one line per limit. An uncomputed loading is skipped without a word. My plan is to ask the window itself why it has no weights (`WhyNotComputed`) and put a shared head on that answer, "No Weight Handed Over: ". Otherwise I take the lines from the window's `LoadingVerdict`, which also covers compartments. So whenever nothing is handed over there is a reason to show.

For weights that are handed over, I want a free function `RefusedThere(AppState, takeoff, landing)`, declared in this header so a test can call it without windows. It checks the whole-pound figure from `HandedOverWeight`, because that is what the case window actually gets. It compares that figure with the least and most weights each window computes and writes one line per refusal, joined with CRLF. It returns an empty string when both fit. The switch shows this only when there is no not-handed-over message.

I am also declaring a `reportChanged` override here. What it is for, and every implementation of `Navigator`, still needs a look. Tests should pin these cases: a weight exactly at a bound, which passes; one below the least and one above the most, each giving its own wording; both refusals together, giving two lines; and rounding that carries a weight across a bound.